Opening a settings file overwrites the settings on screen without warning, even when they hold unsaved edits or a transfer with the dive computer is still running. Opening should wait while the window is busy. It should offer to save pending changes first. The opened file should then count as the unchanged state.

Today OpenButtonClick goes straight to the file dialog, and OpenFile reads the file and calls DisplaySettings. Nothing checks whether a Load or Store is under way. Now that exchanges run on the connection's worker, the window stays responsive during them, so Open can be clicked mid-transfer and replace settings the transfer is reading or writing. Unsaved edits are also silently discarded. I'll return early when IsBusy() is true. Otherwise I'll ask MaySaveChanges, passing it a retry of OpenButtonClick so the open can resume after an asynchronous save. MaySaveChanges probably already guards other commands, so reusing it keeps the prompt consistent.

After a successful read, settingsOrigin has to become CurrentSettings. Otherwise the change check would measure against the previous baseline and prompt again wrongly. A failed read returns before that point, so the old baseline stays. Tests should cover three things: Open is refused while busy; declining the save prompt leaves the settings untouched; and opening a file and then opening another does not ask to save.